The FTP client's state type is a plain enum nested inside FtpConnection, and `ftpState()` returns a bare int. Its values are spelled `FtpConnection::FtpIdle` and the like, which is verbose and not type-checked. The FTP state should be its own scoped type, with values such as `FtpState::Idle` and `FtpState::Closed`. The numeric values the owners already see must stay the same. The vsftpd integration tests need to compile and pass against the new spelling.

FtpConnection currently derives from SocketConnection and declares the FtpState enum inside itself. Its values are FtpFresh through FtpUploading, numbered 0 to 7, and `ftpState()` hands back an int. I am moving the state out into a namespace-level `enum class FtpState : int` with Fresh, Closed, UserSent, PassSent, Idle, Listing, Downloading and Uploading. The numbers stay exactly as they are, because owners may have stored or compared them. `ftpState()` now returns FtpState and `setFtpState` takes one, so a stray integer no longer compiles. I chose a scoped enum over keeping the nested one with shorter names because the class is also losing its SocketConnection base, and a free-standing type reads better next to FtpSite.

Every comparison in the tests has to follow the new spelling. In this integration file that covers three checks for the idle state: after a failed changeDirectory, after a byte-identical download, and after a download of a missing file. The assertions themselves stay the same: they still check that the connection returns to Idle after errors and transfers. The EXPECT_EQ comparisons need FtpState to be comparable by gtest. A scoped enum with an int base should work with EXPECT_EQ. The scripted tests need the same rename, and other callers of `ftpState()` probably need a look too.